The test helper that makes a temporary folder relies on mkdtemp, and mkdtemp does not exist on Windows. Because of this the tests cannot build there, now that the project is adding Windows support. Test setup should make a fresh, unique temporary folder on Windows too, and fail clearly if it cannot.

TempDir's constructor builds a "plakon-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp makes a unique folder in one step, and the constructor throws "mkdtemp failed" on error. Windows has no mkdtemp, so this file does not compile there. The POSIX path is fine, so I keep it as it is in the #else branch of an #ifdef _WIN32. I don't want to replace it with something portable for everyone.

On Windows I make names by hand: "plakon-test-" plus a number from std::random_device. The key point is that std::filesystem::create_directory returns false when the folder already exists. So the check and the claim happen together, and I never reuse a folder that another run made. I try up to 100 times, then throw "no temporary folder". Other filesystem errors still throw from create_directory. A test should check that two TempDir objects get different, existing, empty folders, and that the destructor still removes each one.